Wherever a data file must give a list, such as `locales` and `lines` in data/locale.yaml or triggers, frames, tracks and steps elsewhere, a single value or a mapping in its place is not refused. It is read as if it were a list, or as no items at all. Such a mistake should stop loading with an error that names the file, so authors see it at once instead of getting wrong or missing content.

Today `read_locale` takes `file["locales"]` and `file["lines"]` and uses them directly with `size()` and indexing. Whatever shape the node has is accepted. A scalar there probably gives a size of 0, so the author sees the misleading "locales is empty" message, or `lines` is skipped. A mapping's children are probably walked by position as if they were items. The same pattern is in every reader that loops over a key: integer triggers, actions' modes, music tracks and sources, dialog lines and choices, code buttons and answer, animation frames, `read_states`, `read_steps`, `list_of`. A step's arguments are worse, because a scalar there is quietly taken as "no arguments".

I want one checked way to say "this node must be a sequence", used at each of those places. Patching each loop separately would leave the rule scattered. For step arguments, nothing after the keyword should still mean no arguments, but a single value should be refused, and the comment needs to say so. I still need to check how an absent or null key behaves under the check, since `has()` guards some keys but not others. The test readers in `Noting_file_io` should consume their nodes so that the unused-key checks do not trip. Tests should cover these cases:
- a scalar or a mapping given for `locales` fails with the file name in the message;
- an empty `locales` list still reports "locales is empty";
- a step with a scalar argument fails;
- a bare keyword still gives no arguments.